The fuzz harness's editor wrapper still opens files through the old byte-reading entry point. That path skips the whole-file check and the folder listing that every front end now runs. Fuzzing should go through the same open path as the front ends, and faulty inputs should not slow it down.

StartedEditor::open resets the slots and last slot to their startup values and empties the firmware halves and bounds. It then calls openSuperfileBytes with an InputType and returns an OpenResult. That entry point and both types are being replaced by openForEditing, OpenOptions, SuperfileEncoding and OpenedSuperfile. So the wrapper has to move over anyway, and moving it also means fuzzing reaches the combined read-and-check walk, the reduction to RAMDLD and Flex, and the folder listing. I keep the per-run reset as it is and put the encoding into options.encoding, so the extension is never consulted.

I set repeatedFolders to Keep. That way scanFlexFolders runs over what the mutator produced, rather than eraseRepeatedFolders smoothing it first. I also cap keptFindings at 48 rather than the default kMaxKeptFindings. Mutated inputs are mostly faults, and a few dozen kept findings probably exercise the same code paths as a full list at much less cost. Callers that read the result now need to use OpenedSuperfile's fields, which still needs a look. A test should confirm that a truncated input still reports a failed status without crashing.